On the progress page, the "Drill my mistakes" button has no keyboard mnemonic, so keyboard users cannot trigger it with an Alt shortcut the way they might expect. The button should be reachable with Alt+D, with the D underlined, and its visible text otherwise unchanged.

Right now ProgressPage builds DrillButton through the button helper with the plain label "Drill my mistakes". Qt only assigns a mnemonic when the text has an ampersand marker, so this button has no Alt shortcut. Prefixing the label with an ampersand before "Drill" gives it Alt+D and the underlined D while the displayed text stays the same. That is simpler than adding a separate QShortcut or a key handler on the page, and it matches how Qt usually does button accelerators. The longer call gets wrapped over two lines to fit the line length.

Other buttons on this page or on sibling pages might already use Alt+D, and a clash would make Qt cycle focus instead of clicking, so that still needs a look. Any code or test that compares the button text exactly, or looks the button up by its text, also needs checking, because the stored text now contains the ampersand. A test should check that the button's text is "&Drill my mistakes" and that Alt+D clicks it.